The LRCLIB client tests have grown wordier than they need to be. A few table cases in the "gives what the answer holds" test probably repeat what neighbouring cases already check, and the closed-port test takes six lines to get a dead URL. The wanted outcome is a shorter suite that still covers the same client behaviour, in step with the similar clean-up across the other test files.

The table test feeds canned HTTP answers to the client and compares what comes back. I want to drop two cases. "BareNumber" sends a top-level `42`, but "HugeArray" already sends a top-level value that is not an object and expects `none`, so a non-object body is probably already covered. "LyricsAsObject" sends `syncedLyrics` as an object next to a string `plainLyrics` and expects `none`, while "LyricsAsArray" already covers a lyrics member of the wrong type. That case also pins down that a bad `syncedLyrics` does not fall back to `plainLyrics`. Before I remove it I still need to check whether another case keeps that guarantee, or whether I accept losing it. Every other row stays as it is.

In ClosedPortIsATransportFailure, the present code creates a `LocalHttpServer` in an inner block, copies its `url()` into a `QUrl`, and lets the server die when the block ends, so the port is closed when `fetchFrom` runs. An immediately invoked lambda that returns `LocalHttpServer().url()` gives the same order. The temporary is destroyed at the end of the return statement, after the URL has been copied and before `fetchFrom` is called. I add a short comment so the intent is still clear. The chance that something else takes the freed port is the same as before. The assertions still need to show a `Transport` error with a non-empty detail.